The same 64-bit FNV-1a hash, with its magic offset and prime, is written out by hand in several places: the file-fingerprint and temporary-name code, the study fingerprint code, and the two-hash project identifier. The zero-padded hex formatting is also duplicated. These copies can drift apart, and each one makes its code harder to read. I want one shared hashing and hex routine that all of them use. Every fingerprint, temporary name and identifier must stay exactly as it is today, because these values may be stored on disk.

In this file, DosHashes::Suma runs two hashes over each byte. a_ is plain FNV-1a: it starts at 14695981039346656037, XORs in each byte and multiplies by 1099511628211. b_ is a separate XOR-multiply-shift mix. The finishing step avalanches b, then writes a_ and b as 16 lowercase hex digits each, most significant first, into a 32-character string. Other files repeat the same FNV loop and the same hex loop, so I am moving both into a shared text header. It gives Fnv1a(bytes, start), a kFnvStart constant and HexDigits.

Suma now feeds the whole string_view to Fnv1a, seeded with the running a_. The per-byte loop is left with only the b_ mix. This matches the old result only if Fnv1a takes the previous hash as its seed, so repeated Suma calls keep chaining. I still need to check that the helper has that signature and that it treats bytes as unsigned. The hex output only stays the same if HexDigits pads every value to 16 lowercase digits. Then HexDigits(a_) + HexDigits(b) reproduces the old layout of kDigitosId characters. I am keeping b_ as it is. It is not FNV, and forcing it through the shared helper would change identifiers.

Separately, in UltimasLineas, the loop condition already guarantees fin > 0. So the fin == 0 guard before rfind can never fire and I am dropping it. fin - 1 cannot underflow. Tests should pin down fixed identifiers for a few known inputs, including empty input and input split across several Suma calls. They should also check that the hex output is 32 characters with leading zeros kept, and that UltimasLineas handles a trailing newline, \r\n endings and input with no newline.